The management form's source and its tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, one-line function bodies sit beside multi-line ones, and the include list is not in alphabetical order. This makes the code harder to read and review, and any later run of the formatter would mix pure layout churn into real changes. I want this file and the related test files to follow one consistent layout. The SQL text sent to the server and all runtime behaviour must stay exactly as they are.

Today the form file mixes styles. Many methods have their whole body on one line, such as the destructor that calls `connection_.Disconnect()`, the `Flag` helper and every `Refresh*` wrapper around `RunQuery`. Several statements run well past the width used elsewhere: the `ZQueryPaikat` and `ZQueryTilat` SQL, the English select in `CustomerBaseSelect`, and the long INSERT and UPDATE chains for employees. The includes are almost alphabetical, but `MariaDbApi.h` sits ahead of `DatabaseSetup.h` and `LoginRecord.h`. Nothing is functionally wrong. The cost is readability and noisy reviews.

The need is purely mechanical, so I want the project's formatter settings to drive the whole result instead of hand-editing selected lines. A manual touch-up would drift again after the next edit. Running the formatter over this file and the test files that exercise it gives one layout that anyone can reproduce. The settings probably wrap long lines and expand short function bodies, and they evidently sort includes. The test fixtures show the same pattern: the `One` helpers become multi-line, and the hostile-text list and long `Statement` chains get rewrapped. So I format those files in the same pass and keep the style uniform across code and tests.

The real risk is string literals. The formatter breaks long SQL into adjacent literals, and the compiler joins those back together. That holds inside `QStringLiteral` and in plain `Statement("...")` arguments, so the bytes do not change as long as no character moves across a break. I have to check each split at its whitespace. In `CheckLogin` the original text has two spaces between `AND` and `tunnus`. After the split, one space ends the first piece and one begins the next, so the doubled space survives. The splits in `CustomerBaseSelect` need the same check: `AS ` followed by `forename`, `CONCAT( ` followed by `yritys`, and so on. A space lost or doubled would change an alias or the SQL itself. The comment inside `reservationLines` only moves right along with its literals. It stays a comment between pieces and adds nothing to the string.

Reordering the includes is harmless only if no header depends on `MariaDbApi.h` being included before `DatabaseSetup.h` or `LoginRecord.h`. Each header should be self-contained, but I still need to confirm that the file builds cleanly with the new order. If it does not, the real fix belongs in the header that is missing an include.

Logic must stay the same everywhere. The loop that opens `ZQueryAsiakkaat` through `ZQueryTilat` in `Connect` only wraps its initializer list. The `continue` in `CheckLogin` and the loops in `ClearEmployeeEdits` move onto their own lines as unbraced single statements, so their scope is unchanged. The ternary in `FormShow` still picks `Lisatieto_EN` when `MainLanguage()` is "9".

For testing, the existing suite is the right guard, and it should pass without any change to its assertions. The column-order test for the English and Finnish statements, the check that only `ZQueryVaraukset` has `ryhmankoko`, the login tests and the auto-increment test together exercise almost every reformatted SQL string. If I want a sharper check, I can compare each query's SQL text with its text before formatting and expect them to be identical.